The `ui::kind_name` function maps each control `Kind` to its display name through a long switch that repeats boilerplate for every case. Alongside the tidy-up that folds the text-only control classes together, this mapping should become compact. Adding or reordering a `Kind` should fail at build time instead of silently giving a wrong or "?" name. Behaviour stays the same for every existing kind.

Today `kind_name` switches over all ten `Kind` values, from Frame through Timer, and returns a string for each. Note the spellings: Edit becomes "EditBox", Combo "ComboBox", Picture "PictureBox" and List "ListBox". Anything outside the switch falls through to "?". I want a name table indexed by the enum's underlying value, with a `static_assert` that the table has exactly `Kind::Timer + 1` entries. That ties the table to the enum, and that tie holds only if the enumerators are contiguous from zero in declaration order with Timer last. I still need to check the enum declaration to confirm this. A switch with no default gets a compiler warning for a missing case, but a table with an assert gives a hard error when the count drifts. It does not catch a reordering, though, so the order matters.

For out-of-range values, such as a bad cast, I keep the bounds check so they still return "?". The inheritance cleanup, where `TextOnly<K>` gives the aliases `Label`, `Button` and `GroupBox`, doesn't touch this function. I also need `<iterator>` or `<array>` in scope for `std::size`. A test should assert each `Kind`'s exact string, in particular the four renamed spellings, and that an out-of-range cast returns "?".